The kernel-facing records, namely the sensor-sync register list, its entries, the gamma node count and related kernel types, are spread across the sensor header and the other ISP headers. The simulated driver has to pull in these user-side headers just to get them. These definitions should have one home that belongs to the driver side. Each layout should be defined once, so the two sides cannot drift apart.

Today this sensor header defines GAMMA_NODE_NUMBER (257), ISP_MAX_SNS_REGS (16), the ISP_I2C_DATA_S entry (24 bytes, with a u8DelayFrmNum for next frame or one frame later), the ISP_SNS_TYPE_E enum and the ISP_SENSOR_SYNC_REGS_S list (524 bytes, with an SSP block an I2C sensor does not use). These are kernel records. The register-configuration header builds its kernel gamma part and ISP_SYNC_CFG_S from them, and the control header similarly carries status codes and the DCF record. The register-configuration header now points to isp/isp_requests.h as where the kernel part and the sensor-sync record belong. So I am taking the sync types and the gamma count out of here and leaving only sensor-side things such as ISP_SENSOR_BLC_S and the sensor ops.

I am moving them rather than having the driver include this header, because the driver should not depend on sensor-library types. The 3A common header now includes isp/isp_requests.h, so code that used these names should probably still see them through that chain. I still need to check that this header, or whatever includes it, actually reaches that include before the sensor ops use ISP_SENSOR_SYNC_REGS_S. Otherwise the build breaks. Nothing should be defined twice. A test should pin the layouts where they now live: 24 bytes per entry, 524 for the list, 257 gamma nodes, and 16 registers.